Plot pages have two problems. Fine label distances cut the axes short, because each driver has its own small tick cap, so a whole window cannot be labelled at fine steps. Negative counts also sit flat on the window's bottom. The page should label the whole axis, and it should show how far a calculated curve or an offset raw pattern dips below zero.

Today ShareOfMaximum clamps the value at zero before dividing by winYMax, then takes the square root under rootScale. Every negative count therefore lands on the window's bottom. That fits the root scale, where a negative has no root, but the linear scale hides dips. I will keep the clamp only in the root branch and let the linear branch return value / winYMax, which can be negative. The PostScript writer gets its own PageY for curve heights, and its comment needs rewording. Separately, the PostScript and HPGL writers each clamp tick counts to a local kMaxTicks of 1000. That truncates legitimate axes, such as 0.001-degree labels across a window.

I will add a shared AxisTickCount in this file with a bound of kMaxAxisTicks (200000). The bound still stops a distance like 1E-9 from producing gigabytes. Both writers drop their local constants and call the shared one. Tests should check 1001 intensity ticks for winYMax 1000 at step 1, about 1926 angle ticks at 0.001 over 10..12, and exactly kMaxAxisTicks ticks with a bounded page size for 1E-9.